The main window only converts between ΕΓΣΑ87 and Hatt sheets. Users also need to convert points and lists between other coordinate systems such as TM07, WGS84 and TM3 zones. They also need a way to install the HEPOS grid files (east.grd, north.grd) that the conversions rely on. Both should be reachable from a new "Συστήματα" menu after "Εργασίες".

Today MainWindow builds its menus from a table in addMenus. The last table entry is "Εργασίες", holding swap and backward conversion. LineSystem knows only Hatt and Egsa87, so lines from any other system cannot be named or compared. I am adding a "Συστήματα" menu with two entries. The first opens a systems dialog. The second installs the grid files. The header needs a forward declaration of SystemsDialog, the two slots, and a QPointer to the dialog. I want one modeless dialog that is reused: showSystems creates it once with this window as parent, then shows, raises and activates it. This matches how m_about is already held, and the QPointer goes null on its own if the dialog is destroyed.

installGrid goes through run. When installGridFiles succeeds and the dialog exists, the window must call the dialog's forgetGrid so it drops any grid it loaded earlier. LineSystem gains Kind::Other with a name. sameSystem compares that name, and systemName returns it, so appends to panel 2 still ask before mixing systems. A test should check that two Other systems with different names are treated as different, and that a grid reinstalled while the dialog is open is reloaded.